The simulated board's BAR access path costs too much per call. Every register or waveform read or write pays for out-of-line helpers and storage that ignores the natural width of each window, so large waveform uploads and busy register polling run slowly. I want that per-access overhead cut while every value read back stays exactly the same.

Right now `AddressSpaceBytes` is declared in the header but defined out of line in another file. It is a four-way switch over `kBar0Bytes`, `kBar2Bytes` and `kBar4Bytes`, and the access path probably calls it on every BAR access. I'll move the body into the header as a `constexpr` function so the compiler can inline it or fold it away, and delete the out-of-line definition. For that to compile, the `kBar*Bytes` constants have to be constexpr and declared above it in the header, which I still need to check. The two dense windows, `registers_` and `waveforms_`, share one untyped `DenseRegion`. I'll make `DenseRegion` a template on its element type and instantiate it with `uint32_t` for the register window and `uint16_t` for waveform memory, so each window works in its own word size.

`DenseRegion`'s definition and any other users of it have to change to match. This belongs with the lock-free handle lookup and the `Bus::Get` fast path. A test should pin `AddressSpaceBytes` to the same lengths for 0, 2 and 4 and to 0 for every other value. It should also check that reads and writes of each supported width to both windows return the same values as before, including at the window edges.